Several driver and task sources no longer match the project's formatter. Long ternaries and SQL string concatenations are wrapped by hand, trailing comments in the dialect header are misaligned, and a test's includes are grouped differently from the formatter's order. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets mixed into real changes and makes review harder. The sources should be brought back to exactly what the formatter produces. Behaviour must not change: every generated SQL string, literal and identifier has to stay byte-for-byte the same.

The helpers in this file build SQL text. `string_literal_for` escapes backslashes and quotes according to the engine's `Dialect`. `quote_identifier_for` picks an inner quote, either a backslash-escaped quote or a doubled one. `information_schema_query` and `relation_kind_query` concatenate catalog queries. The logic is fine. The layout is the problem: several ternaries put the condition on one line and the false branch aligned under the `?`, and a couple of concatenations break at points the formatter would not choose. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line when it fits, and to pack concatenation operands up to the column limit.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in the other sources. The `Dialect` and `SchemaForm` trailing comments are not aligned with those of their longest member names. The test's includes are grouped differently from the formatter's order. Hand-wrapped expressions remain in the task and load code. I could fix the few spots by eye, but that risks missing some and repeating the drift. I would rather run the formatter over the affected files and accept its output wholesale, so the next run is a no-op.

The main risk is in the string concatenations. Moving a break must not move a space or an operand. In the Oracle branch, `" AND TABLE_NAME = " + name` now sits on the first line and the next piece starts with `" UNION ALL SELECT 'view' ..."`. The leading space still lives inside that literal, so the query text is unchanged. The same check applies to the `information_schema_query` split and to the BigQuery `views` expression, where `relation_text(...) + ".INFORMATION_SCHEMA.TABLES"` keeps its operands in order. In the test file, `<unistd.h>` moves into the group with the gmock and gtest headers, and the C++ standard headers follow it in their own group. None of these headers should depend on inclusion order, but that is worth a glance.

Nothing else has to change. No identifiers, signatures or flag values move. The enum and struct edits are whitespace inside comments' leading padding, and the test parameter list is only rewrapped, though I should confirm that rewrapping it keeps every engine name in the `INSTANTIATE_TEST_SUITE_P` values.

For tests, the existing suites are the check. The materialize tests across engines should pass untouched, because every emitted statement is identical. Any test that compares generated SQL strings for the quoting and catalog helpers should still match exactly. Beyond that, running the formatter a second time over these files should produce no changes, which shows the tree is settled.